When someone saves through the file dialog and types a name with no extension, the file is saved with no extension. For example, "draws" ends up as "draws" instead of "draws.csv". Such files don't open in the programs their kind belongs to. A bare name should get the extension of the chosen kind. Filters whose patterns carry more than a plain extension should still be completed by the dialog itself.

Right now `ask` takes whatever string `QFileDialog::getSaveFileName` returns, remembers its folder in `lastFolder()`, and hands it back unchanged. The filter comes in as a pipe-separated `pipeFilter`, so the only hint about the intended kind sits in the part after the first `|`. I'll derive a suffix from the first `;`-separated pattern there. It counts only when the pattern is exactly `*.` followed by a plain extension: no further `*` and no further dot. A pattern like "*購入履歴.csv" yields nothing, because its window completes names its own way, and forcing ".csv" onto it would be wrong. I'm doing this after the dialog returns rather than switching to a `QFileDialog` instance with `setDefaultSuffix`, because that keeps the static-call path and `request.filter` untouched.

The suffix is appended only for `Kind::Save`, only when a name was chosen, and only when `QFileInfo(chosen).suffix()` is empty. Names that already have an extension are left alone, even if it differs from the filter's. A test should check that "draws" with a "*.csv" filter comes back as "draws.csv", and that "a.txt" and compound patterns come back unchanged.